When one log row fails both in the log reader and again in the later analysis pass, it shows up twice in the error list and the failed-QSO count goes up twice. A row should appear once and be counted once, until the error window is closed and the list is emptied.

Right now Bad_QSO has no memory of which rows it has already seen. Each call increments BadQsoCount and copies log row RowCounter into error_keo at that index. So a row rejected by the reader and then by the analysis pass gets two entries and two counts. resetErrorList zeroes the counter and clears the grid, which is what closing the error window does. I'll keep a set of listed log rows in AppState. Bad_QSO returns early when inserting RowCounter into that set fails, and resetErrorList clears the set along with the counter and the grid. A set keyed by row number is more direct than scanning error_keo for a matching row, and it stays correct as long as RowCounter means the same log row in both passes.

One edge case needs care. After a reset, the same row can be listed again. That is the behaviour I want, so the zone-table test has to call resetErrorList between the two tables. Otherwise the row already listed from the first table is now skipped, and the expected BadQsoCount there becomes 1, not 2. A test should pin down that a repeated failure on one row yields a single entry, and that after a reset the row is listed again.